Each thread's JSON parser keeps its buffers between documents. After reading one large document it can hold onto far more memory than intended, because its buffers are several times the document's size. The parser should release that memory sooner, yet still read small documents correctly afterwards.

Today kKeptCapacity is 32 MiB. The comment says a parser capacity above that is given back once the document closes. The trouble is that a simdjson parser's buffers are several times the size of the document it last read. A document just under 32 MiB can therefore leave the thread pinning much more memory than the figure suggests, and that memory stays put for good. I'll lower the threshold to 16 MiB and rewrite the comment. The new comment should say the buffers persist from one document to the next, and that after a document larger than the threshold they are given back. I'm keeping the existing release mechanism rather than, say, always releasing, because reuse is still worthwhile for the common small answers.

I still need to check how the capacity is compared against the threshold in the release path, since I'm not touching that logic. The test should parse a 17 MiB string, which is above the new limit and below the old one, and read it back intact. It should then confirm that the same thread's parser, after giving its buffers back, still parses a small document correctly.